Pages in the history panel, the travel menus and the front-tab list often show their address instead of their title. A visit is recorded when the page's address is known, which is usually before its title arrives. The placeholder then stays: either the address, the address without its scheme, or an empty title. Once a page's real title is known, every history view that recorded it untitled should show that title. A title a page was recorded with should never be overwritten, and other pages' entries should be left alone.

Today THistoryAction records a visit from handleNavigateCompleted and rebuilds the front list in rebuildFront from tab->AllEntries(). Nothing reacts when the title arrives. The store keeps whatever title the visit carried, often the address or nothing. The engine's own entry list also lags behind the tab, so even a rebuild can copy the stale placeholder. I'll listen for TEvent::BrowserTitleChanged and find the tab by id. If the history is open, I'll ask the store to name the untitled page. When the store changes, I'll emit allVisitsChanged and domainChanged for that URL's domain.

The rule for "untitled" belongs in the store, as THistoryStore::StandsInForTitle. It matches what the engine shows in place of a title: empty, the address itself, or the address without its scheme. A title that merely ends the URL doesn't count. The store update is narrow. It touches only the newest visit, and only if that visit is this URL and still untitled. It also touches the per-address and per-domain entries. Older visits of the same page keep their placeholder. A new title that is itself a placeholder changes nothing.

For the current tab I'll refresh the travel lists and the front list. In rebuildFront I'll patch entries whose URL equals the tab's URL and whose title stands in, using the tab's title. This only happens when the tab's title is itself a real title, because the engine learns it late. Store tests should cover the placeholder forms, kept titles, an older visit where only the domain entry is named, and unknown pages. An end-to-end check should wait until the visit lists and domain list show titles.